Writing a property list from a value silently shortens any text or dictionary key that has a NUL character inside: the stored file holds only what came before the NUL. A write should never store data different from what was given. Such values should be refused with an error, and the file already on disk should be left untouched.

Today toPlist passes a string's c_str() to plist_new_string, so everything after an embedded NUL is dropped without a word. Dictionary keys are probably handed to the writer the same way, since it takes C strings, so a key like "a\0b" would come back as "a" and could even collide with another key. Data values are different: they go through plist_new_data with an explicit size and keep every byte. I could encode such text some other way, but a property list string cannot faithfully carry a NUL through this writer, so refusing is the honest choice. It also fits how the function already refuses values it cannot hold, by setting error and returning nullptr.

For a string I search the text for '\0' before building the node. For each dictionary key I check before recursing into the item, with an error message that mentions "key" so the caller does not append a second "(key …)" suffix. The existing refusal test should gain a string such as "IMG\0001.JPG" of length 8 and a dictionary keyed "a\0b". Each must return a non-empty error and leave the original file readable as before. A round-trip fuzz check, where the writer either reproduces a parsed list or refuses it, would pin this down further.